Ports always start when the program starts, and there is no stored way to switch a port off while keeping its virtual COM port for the application; editing a stopped port even starts it again. I want a per-port enabled switch. A disabled port comes up stopped at every program start and stays stopped whatever else is edited. Disabling a running port stops it, and enabling a stopped one starts it. I also want a command that drops a port's current connection as if the far end had closed it. Traffic monitors should see what the application does with the line (open/close, baud, line and flow settings, RTS, DTR, break), and link events should feed the per-port link statistics.

Today `RegisterPort` calls `ApplyPort(record, ApplyKind::Start)` for every port it loads, so the stored `AutoStart` value is ignored at startup. `ModifyPort` validates the page and then keeps only a link that is up. Its own comment says a stopped port or one still connecting goes through the whole modification, which starts it again. So if someone stops a port and then changes its comment or its baud, the port comes back to life. For a port that should stay off, that is the wrong result.

At registration I will check `record.AutoStart`. When it is false, I skip `ApplyPort` and set `VspState = VSP_STOP`. The port is still registered, its row is updated and the pump gets a pass, so the application keeps its COM port with the link down. In `ModifyPort`, after validation, I add an early branch for the case where the new page has `AutoStart` off and either the port was enabled before or it is already stopped. In that branch I copy the configuration, save it through the store, call `StopPort` only if the port is not already stopped, then update the row and emit `PortSettingsChanged`. I chose this over adding a special case inside the keep-the-link path because that path's whole point is to restart. Bypassing it is clearer than teaching it to hold back.

One edge case I leave as it is. If a port is already disabled but someone started it by hand, the condition is false, so an edit goes through the normal path. A running disabled port is therefore not stopped by an unrelated edit; only the move from enabled to disabled stops it. Enabling needs no new branch. `SetEnabled` finds the port by name, refusing with `NoSuchPort` if it is missing. It copies the port's configuration into a fresh `CVSPDataBasic`, flips `AutoStart`, and hands the result to `ModifyPort`. A stopped port then takes the normal path and starts, and the port name goes through the same validation as any other edit.

`DisconnectPort` refuses with `NotConnected`/`NoConnection` in three cases: the port is stopped, its socket is not `VSP_SOCKET_CONNECTED`, or `Link().CloseConnection()` returns false. Otherwise it reports done. What a client does after that depends on the link's reconnect behaviour; the header says a client connects again as after any lost connection, but I should still check that in the link code.

For the monitor, each serial event handler except `OnDeviceReady` and `OnProgramFound` now also calls a private `TapLineEvent` with a kind string and a `std::function` that builds the values. That function runs only when the port exists and `Tap().Listened()` is true, so nothing extra is built when nobody watches. Line control and flow control values need translating from raw ints, so I put that in a separate `line_event_values` header instead of in the engine. `OnLinkEvent` calls `m_linkStatistics.Count(event)` before passing the event to the supervisor. The header needs the new members `m_monitor` and `m_linkStatistics` built over `m_context`, plus the new declarations.

Tests should cover these points:
- A stored disabled port registers as `VSP_STOP`.
- Disabling a running port stops it and saves the new value.
- Editing a disabled, stopped port leaves it stopped.
- Enabling a stopped port starts it.
- `DisconnectPort` refuses a stopped or unconnected port.
- Line events reach a listening tap with the expected kind and values, and the value builder never runs when no one listens.